When rm427 runs with --demo, closing the main window still writes the model and language into that run's settings file. That file is a throwaway copy that is deleted afterwards, so the write is wasted time on close. A demo run should store nothing when it closes.

Right now MDIForm1::StoreSettings always calls SetKeyValue twice, once for "Model" and once for "language". I expect each call opens the store, syncs it and checks its status, so saving the settings means two full writes. StoreRecentFiles is worse, with one write for every recent-file slot. A demo run, where demoPort_ > 0, points at a settings file that is discarded when the run ends, so all of this work buys nothing there. The simple fix is an early return on demoPort_ in StoreSettings. Separately, I want a SetKeyValues that writes several values in one open/sync. SetKeyValue then just calls it with one pair. That function rejects an empty group and an empty value name, keeps the existing-case lookup through FindValueName for each value, and returns the sync status. StoreRecentFiles and StoreSettings both switch to it. The ShowDemoPanel comment needs a note that closing stores nothing.

For the test, the desktop language test switches to Chinese in a demo run, then back to English, then closes the form. After that it reads "language" from kProgramKeyPath. The value should still be "1", the value it probably held before this run, which shows that the close did not write anything.